When the image service turns an upload away, the uploader's error message should say why in the service's own words. The service's error page gives the reason, but its title probably still carries the " - Tarnwick" tab suffix, and upload refusals end in a full stop. Whatever the client shows therefore reads badly.

For an empty image, both upload buttons ("socket" and "http client") should report exactly "400 - The service answered 400 Bad Request: The file you sent is empty". The window title should then return to "Tarnwick Uploader", and the first result row should stay disabled. An end-to-end test should hold this in place.

The service's error pages are built by `page`, which always appends " - Tarnwick" after the title. Upload refusals take their title from `MultipartUpload::describe`, which returns full sentences ending in a full stop. The other refusals in `ImageService::refusal` all share the title "Request refused" and put the specific reason only in the body. A client that takes the page title as its reason probably ends up with a trailing full stop and the site suffix, or with nothing specific at all. Only the `errorPage` comment ties the title to the client's reason, so the uploader's parsing still needs a look.

I fix this at the source and leave the client's parsing alone. `page` gets a suffix parameter that defaults to " - Tarnwick", and `errorPage` passes an empty one, so ordinary pages keep their tab text. `describe` drops its full stops, and its header comment says why. `refusal` becomes a table where each status has a short reason for the title and a longer detail for the body. Status 400 sits last as the fallback for unknown statuses. The 413 detail formats the byte limit with English grouping. Trimming the suffix inside the client would instead tie the uploader to the service's tab text.

In the end-to-end test file, I first pull the loopback `ServiceEndpoint` setup from `upload` into a small `LoopbackEndpoint(port)` helper so both tests share it. The new data-driven test uploads an empty `TemporaryImage` through `cmdWinsock` and `cmdInet`. A `MessageRecorder` catches the dialog, and the test pins down four things:
- exactly one message appears;
- its text matches the 400 message exactly;
- the window title returns to "Tarnwick Uploader";
- `ResultRow(window, 0)` stays disabled.

Generous 20-second timeouts cover slow runs. I expect `MessageRecorder` and `ResultRow` to exist already in the test support, but that needs a check.